When the main window is destroyed it leaks the graph plans, along with their pixmaps and visualizer icons, and every RTO object it knows about, placeholder objects included. The window should release everything it owns on destruction, with no leaks and no double frees, so that leak checks come out clean.

Right now the MainWindow destructor frees ui, m_IP and, when m_ownBoxes is set, m_boxes. Nothing in m_gplanList is freed, and neither is anything the plans hold: the visualizers returned by GetVisualizers() and the m_pix image. The RTOObject instances are never deleted either. They appear in two places, m_serverConnector.GetRTOList() and m_armObjects.m_rtoObjects, and the latter probably also contains placeholder objects that the connector has never seen. The order of teardown matters. m_graphicsView and m_AlarmView most likely still point at the plan items and objects, so those two have to be deleted first. After that the plans can go, and the objects last.

Because one object can sit in both lists, deleting each list separately risks freeing it twice. I plan to gather both lists into a QSet first and then call qDeleteAll on the set. A test should build a window that has a placeholder object and another object shared between both lists, destroy the window, and check under a leak or address sanitizer that nothing leaks and nothing is freed twice. I still need to look at whether anything else, including the connector itself, also deletes these objects.